The ladder endpoint returns the whole standings as plain JSON on every request. With many bots that body is large and is fetched often. Clients that accept gzip should get it compressed, while clients that don't still get the plain JSON.

Right now the ladder route in CApi::Route just returns JsonResponse(200, ladder.LadderJson()). The ladder is cached between rating refreshes, so every reader gets the same bytes. Compressing it per request would waste that cache. It is better to compress once when the cache is rebuilt, and I'm making LadderJson and a gzipped sibling return shared pointers so the route doesn't copy big strings under the lock. In the route I check the accept-encoding header for "gzip". If it's there and a packed body exists, I send it with Content-Encoding: gzip. Otherwise I fall back to the plain body. The packed body can be null when zlib fails.

Vary: Accept-Encoding goes on both branches so caches keep the two forms apart. I build the SResponse by hand rather than through JsonResponse. The cached string now ends with its own line feed. I still need to check whether JsonResponse set a content type that I now have to set myself. The substring check also matches "gzip;q=0" as acceptance, which I note as a weak point to look at. A test should send "deflate, gzip;q=0.9", expect the Content-Encoding header, inflate the body, and compare it with the plain response.